The private D-Bus daemon that a run starts for one user currently lets any client on it eavesdrop on messages meant for another. It should behave like an ordinary session bus: anyone may call, receive replies and own names, but nobody snoops. The daemon is also launched with its own hand-written fork-and-exec sequence, and the test helper and the Shell implementation each repeat that work in their own way. Process launching should behave the same everywhere. The daemon should still die with its parent, print its address, and keep its stderr noise in a log.

Today the PrivateBus constructor writes a bus config whose default policy allows send_destination="*" with eavesdrop="true" and a bare eavesdrop="true". Those rules grant monitoring of other clients' traffic, which a per-user session bus has no need for. I'll keep allow send_destination="*" and allow own="*", drop the eavesdrop attributes, and add allow receive_sender="*" so ordinary replies and signals still arrive. A short comment above Config will state the intent so nobody adds eavesdropping back casually.

The launch itself opens a pipe with plain ::pipe, builds a char* argv with const_casts, and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if getppid no longer matches the saved parent pid, dup2s the pipe onto stdout, opens daemon.log and dup2s it onto stderr, then calls execvp. The test helper's ChildProcess does almost the same thing, and ShellPosix::Run uses posix_spawn with its own file actions and a hand-rolled waitpid loop. Three copies of this logic invite drift. I'll route all of them through the one helper in posix/spawn.hpp: fill a SpawnRequest with argv, search_path, stdout_fd, stderr_fd and die_with_parent, then take the pid from Spawn. That lets this file drop sys/prctl.h and the argv pointer juggling. I prefer a shared helper over patching each fork site, because the die-with-parent race check and the descriptor setup only need to be right once.

The pipe will be created with pipe2 and O_CLOEXEC. Without that flag, both ends leak into any other child the process launches. A stray copy of the write end keeps ReadLine from ever seeing end-of-file if the daemon dies early, so the read runs until kStartWait. Because of this, the helper must dup the given descriptors onto stdout and stderr in a way that clears close-on-exec on the targets. I need to check that it does.

The log file is now opened in the parent, also with O_CLOEXEC, and closed right after Spawn returns. If open fails, log is -1 and goes in as stderr_fd. I need to check that the helper probably treats a negative descriptor as "inherit" rather than as an error. The existing pid_ > 0 check before reading the address stays as it is, so a failed spawn still leaves address_ empty. I also need to check that Spawn reports failure as a negative pid, since ShellPosix now tests pid < 0.

Tests should pin down several things. The daemon must start, and a non-empty address must be read. A client must be able to own a name and get a reply from another client. Adding an eavesdrop match rule must be refused. Killing the parent must take the daemon down. The daemon's stderr must end up in daemon.log rather than the parent's stream. A missing program must leave no address and no hang.